Messages the engine reports to users are built as plain English strings. This covers errors such as "no document is open", save warnings, and the read-only hint that is added to a save refusal. None of them can be translated. The embedded application's save path and its error reporting should carry user-facing text in a form that can be localised. That way hosts can show these messages in the user's language without parsing English strings.

Right now the embedded application passes English text around as std::string. saveIfModified takes a std::vector<std::string>* for warnings. finishSave returns a vector of strings taken from dxf::Drawing::finishSave. prepareSave takes a std::string readOnlyHint and forwards it to the drawing's prepareSave. activeDocument throws CadError with a literal string. A translator has nothing to hook into, so every caller shows English.

The drawing layer and the atomic-file layer are moving to Warnings and UserText, with messages marked by USER_TEXT("torvane", ...). I think this file should just follow those signatures and not convert at the boundary. Converting back to std::string here would lose the translatable form, and the caller gets the warnings to show them. So saveIfModified still appends whatever finishSave returns onto the caller's list, only with the new type, and prepareSave still moves the hint through unchanged. The thrown CadError gets a marked UserText for "no document is open". I am assuming CadError accepts UserText the way DxfError and IoError do elsewhere. Warnings presumably still supports insert at end with begin/end iterators, since the append code stays as it is. That needs a check.

The header declarations need the same type changes, including the UserText default `{}` for readOnlyHint. The saveDrawings helper that calls finishSave also needs updating. A test should confirm three things: saveIfModified on an unmodified document returns false and leaves the warnings alone; a save that produces warnings still appends them in order; and activeDocument with no document throws CadError whose user text is the marked "no document is open" message.